The count command misses texts that translators still have to translate. Multileader texts, table cells and dimension text overrides are not counted unless a user turns on every other object. The report gives no figure for Chinese, Japanese or Korean text, which is priced differently. Word splitting is also unclear for non-Latin scripts. I want count to include these annotations by default, with `--annotations` / `--no-annotations` to control it, and the report to give CJK characters per drawing and in total. The usage text should say what a word is, so counts can be trusted across languages.

Today RunCountCommand sets kMText, kDText and kNumbers on the ConsoleHost before parsing arguments, and everything else waits for --other. The usage promises that count tallies the segments extract writes with the same options. Annotation texts therefore belong under a flag of their own rather than inside --other, which pulls in every object. I'll default kAnnotations to true beside the others and document the pair in kCountUsage. Whether extract defaults it the same way still needs a look, because the two commands must agree. The usage also needs a plain definition of a word. A word is a run of letters of any script, digits and hyphens. Chinese, Japanese, Thai, Lao, Khmer and Myanmar characters each count alone, because those scripts don't separate words with spaces. The report columns now include CJK characters, covering Han, kana and Hangul.

The merge of per-part results into the report total adds segments, words, characters and repeated field by field. A CJK column would be a fifth line that is easy to forget, here and anywhere else rows are summed. I'd rather give the row type an Add that sums every counter in one place and call it for the total. The path is still copied separately, since it isn't a sum. Any other spot that builds totals probably should use Add too.

Tests should pin several things. Annotations are counted without any flag. A Cyrillic code-page string now counts as one word, where it counted as three before. A non-breaking space code splits words. The CJK total shows up in CSV and JSON. The counting core also now rejects files that aren't DXF and files with lone CR line endings, and logs them as not counted. That shifts the indices in the run-goes-on test, and the drawing after them must still see no repetitions.